The rotation concurrency test hands its final check to a file-level helper that exists only for this one test. Its parameters are just the test's own thread and line counts. A reader has to jump out of the test body to see what is checked, and a failed assertion is reported from inside the helper rather than from the test. The check should read in place: every line is either a header or a whole "t<thread> n<number>" line, and each pair appears exactly once. What is verified must not change.

Right now `LinesOfManyThreadsThroughRotation` runs its writers, removes the logger, and then calls `ExpectWholeAndComplete(AllLines(scratch_.path()), kThreads, kLinesPerThread)`. The helper matches each line against two regexes. `kLine` is a full formatted log line ending in "t(\d+) n(\d+) x+\r\n". `kHeader` is the "Logone(v3.0) Begin Time:..." header. Numbers from matching lines are collected per thread in a map. Any line that matches neither fails an `ASSERT_TRUE` with "broken line". After the loop it asserts the map has one entry per thread, and expects each thread's sorted numbers to equal 0 through perThread-1.

The helper earns little as a separate function. It has one call site, and its `threads` and `perThread` arguments only pass along the test's constants. It also carries the usual gtest trap: an `ASSERT_*` inside a void helper returns from the helper, not from the test. Because the call is the last statement of the test, that does no harm here. Still, a reader has to reason about it, and failure locations point into the helper rather than the test. The change to the adapter log test takes the same view. There, `kHostLevel` and `kHostSizeMb` are used once and are being folded into `OpenHost` with a comment. So the goal is to drop one-use indirection in these test files.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or add `SCOPED_TRACE`. Both add machinery to keep an abstraction that nothing else shares. I prefer moving the body into the test after `LoggerRegistry::Instance().Remove(id)`, with the helper's comment rewritten as a comment there. `kThreads` and `kLinesPerThread` are then used directly. The regexes stay function-local statics, and the loop can iterate over `AllLines(scratch_.path())` directly because the range-for keeps the temporary alive. An early `ASSERT` return now leaves the test itself, which is also the end of the test.

Before deleting the helper I need to confirm that no other test in this file calls it. That includes `ReopeningWhileOthersLogBreaksNoLine`, which follows and checks a related property. If it does call the helper, the helper has to stay or that test needs its own copy of the check. I should also check whether the includes for `<regex>`, `<map>`, `<numeric>` and `<algorithm>` are still needed. They are, since the same calls now sit in the test body. `AllLines` and `RunWriters` stay as they are.

No new test is needed, because the check itself must not change. The regexes, the header allowance, the map-size assertion on `kThreads`, and the per-thread comparison against 0 through kLinesPerThread-1 all carry over unchanged. A broken or interleaved line must still fail with the offending text. A lost or duplicated line must still show up as a mismatch naming the thread and its count. The test should pass exactly as it did before.